In the `answersWhileReading` test, the flag that records the state at the moment of typing is named `readingWhenTyped`. The lambda sets it only from whether a `QThread` under the window is running, not from whether any reading is still going on. The comment before it also speaks of "the slot below" when it is a lambda attached to the field. The name and comment should say exactly what the test checks, so that no one reads more into the assertion than it proves.

The test posts a key press to the second field and reads the table in. It attaches a lambda to the field's `textChanged`. The lambda records how many dialog messages exist, then finds a `QThread` child of the window and stores whether it is running. Later the test asserts that the flag is true. The flag is called `readingWhenTyped`, but all it captures is `read && read->isRunning()`. A running thread is not the same as the reader still working through lines. The thread may be stopping after a cancel, or about to finish. The `TableRead` header comment is being tightened too. It drops the claim that "the plan is then empty" after `cancel()` and keeps only that it stops at the next line or row and waits for the thread. So the test's wording should promise no more than the code shows.

Adding a real "is reading" query to the reader would be a bigger change, and the test does not need it. Renaming the flag to `threadRunningWhenTyped` is enough to make it match what the lambda measures. I'll also fix the comment to say the field may call the lambda, not a slot. The logic, the key event and the other checks (`messagesWhenTyped` being 0, the text "5", the single message, buttons on, no override cursor) stay as they are.